The power-up screenshot bench keeps its own private game subclass inside its source file. That subclass drives the game on a manual clock, takes screenshots, hands the player power-ups, finds cars ahead and points a fixed camera. Other screenshot benches need the same harness and would otherwise copy it. The harness should become one shared piece that this bench and later ones reuse. The power-up bench must keep producing the same pu-*.tga images, with the same options and the same frame stepping, and its console lines must still identify which bench wrote each file.

Today the bench defines a ShotGame class in an anonymous namespace, derived from WZApp. It replaces the timer with a ZEManualTimer in CreateDevices. Run advances that timer in steps of the file-level constant kFrame (16 ms) and calls m_pEngine->Idle after each step. Shot calls TakeScreenshot and prints "bench_powerupshots: <name>.tga". Give resets the player's power-up, sets a new one and enables it. CarAhead and Ahead are geometry helpers. Look and Unlook switch on an override in Update2. That override places the camera at an offset in the car's side, up and forward axes, then searches headings in 0.25° steps for the best match to the target direction and sets pitch from atan2. None of this is specific to power-ups, but it is locked into this one file, so another bench would have to duplicate it.

I am moving the class into its own header and source, ShotGame.h, and the bench will include that instead of WZApp.h. The bench's main then only does what belongs to this bench: the SDL display check, building the option string, spawning puddles and mines, and calling Run, Shot, Give, Look and the rest. The Newest template stays local. It is a small generic search over the engine's objects and is probably fine here for now, though another bench may want it later too.

One piece of the class is tied to this bench: Shot's printf hard-codes "bench_powerupshots". A shared class cannot carry that prefix, so the constructor will take a name and Shot will print it. The bench then builds the object as ShotGame game("bench_powerupshots"), and its output stays word for word the same. I am choosing a constructor argument over a virtual name hook or a setter because the name is fixed for the life of the object, and this way it is set before anything can be printed. The object is a function-level static, so the argument has to be a string literal or something else that outlives it, and a literal is.

The frame length also has to move. kFrame is used both inside Run and directly in main, where the oil loop calls Run one frame at a time while waiting for car->m_lEffect to become WZ_EFFECT_OIL. I will make it a static member, ShotGame::ms_ulFrame, and main will refer to it through the class. The value must stay 16 so the number of Idle calls, and so the timing of every shot, does not change.

Removing the class takes with it the bench's only direct uses of some headers. The ZEManualTimer include, and probably the math or SDL-adjacent ones, may now be unused. ZEManualTimer now lives behind ShotGame's implementation. I will leave the bench's existing includes for now, apart from swapping WZApp.h for ShotGame.h. The build files still need a look so the new ShotGame source gets compiled and linked into this bench, and into any future bench that uses it. The overrides of Update2 and CreateDevices must keep the same access and the same base calls. Update2 must still call WZApp::Update2 first, and CreateDevices must call ZEApplication::CreateDevices before swapping the timer.

For checking, the main thing is that the bench's output is unchanged. Running it with the default options should write the same six files, pu-rocket, pu-rocket2, pu-mine, pu-oil, pu-oil2 and pu-nitro, and print the same "bench_powerupshots: …tga" lines. The images should match what the bench produced before, given the same seed. A second bench built on the shared class with a different name should print its own prefix. That shows the name really reaches Shot.